The title dialog's "store all" and "don't store all" walk runs on its own pacing machinery, apart from the one behind the transfer dialog. The two disagree in small ways: how they report progress, how they decide a run is already going, and when the "title refused" message appears. The walk should behave like the other transfers. It should block a second run or a single send while any run is going, and show its percentage from the same count. If a title is refused, the error box should appear only once the walk has fully stopped, so no further tick lands while the operator is reading it.

Today the dialog owns a TitleWalk. startWalk hands it the storage kind, its titleSent signal carries a ready-made percent, and its ended signal carries TitleWalk's own Ending. The busy checks in reject and sendCurrentTitle look at the sender's sequenceStep being non-zero. The shared TransferPacer is changing underneath. It now takes a plan of steps through start, tracks its own step index and exposes percentage(). It flags the run on the sender through setRunGoing, not through a sequence step. So the sequenceStep checks and the separate walk class no longer fit. I want the title walk to be just another plan fed to the same pacer.

I could keep TitleWalk as a thin wrapper around the pacer. That would keep a second signal vocabulary alive for no gain, though. The transfer dialog already connects straight to TransferPacer::stepped and ended and calls start with a plan, so I make the title dialog do the same. The member becomes a TransferPacer with the timer name "walkTimer", which tests can find. startWalk passes titleWalkPlan(context_, storage), pulled in from the plans header. showWalkProgress drops its argument, reads walk_.percentage(), and still advances the bar by one. endWalk switches to TransferPacer::Ending. Both busy checks become sender.isRunGoing(). The header changes to match: its includes, the member type, the walk() accessor (with a short comment), and the two slot signatures.

For the endings, a Failed run still re-enables Close and leaves the percentage and the bar where they stopped. Completed and Refused clear them. For Refused, the dialog now shows titleRefusedMessage itself, after the reset. The pacer emits ended only after release has stopped the timer and cleared the run flag, so no tick can fire while the box is open. It also matters that the pacer refuses an empty plan or a run already going by returning false. In that case Close must stay enabled, and it does, because it is only disabled when start succeeds.

The tests that reach into dialog.walk() need their type changed to TransferPacer. They should check that the first interval is still 600 and that isRunGoing() is false once the walk ends. The test that records steps while boxes are shown should record walk.step() in place of sequenceStep. That means the dialog has to be built before the prompt hook captures walk. It should pin down the step at which a box appears and that the walk has stopped by then.